Starting "feldora Garten.standort" today treats the site file as a configuration and tries to load it into the main window. A site file given on the command line should instead open in the "Standort" window, over the main window as it starts every day. This lets a site be opened directly, for example from the file manager. A site file that cannot be read should be reported and leave the site window empty. The usage text should mention this.

Today StartWithFile always switches off the autoload, runs AfterCreation and opens the file as "&Öffnen" would, so a ".standort" file ends up in the configuration path. MIStandortClick is the only way into the site window. It creates the window with the last saved site as lastSite, or reuses the one that exists. I want StartWithFile to branch on the ".standort" extension, ignoring case. That branch runs AfterCreation with its normal autoload, shows the main window, and then hands the file to the site window. So I pull window creation out into siteWindow(bool withLastSite), which returns the window. The menu keeps passing true. The file path passes false, so the last site is not loaded first only to be replaced.

In openSiteFile, if the window already holds a site, I check mayLeave before calling openSite. Reading errors are reported by the window itself. The usage text gains a line about site files. The test should cover three cases: a good site opens with its 3 antennas and no message. A malformed site and a missing one each give exactly one message that names the file, and the window stays visible with an empty fileName.